When the app is started in its management mode, it still only shows the placeholder window, the same as the print-service path. It needs to open the real management window. Launching it a second time should bring up the window of the instance already running, not start another one. A start from the print service's autostart with the agent argument should open no window.

Right now main() installs the translator and calls prepareProcess to get a RunMode. Every mode then falls through to building a PlaceholderWindow, which only receives the path argument in PrintService mode. Management mode has no real entry point. I want a branch for it that returns early and leaves the placeholder path as it is for the other modes. Before branching I set the application icon from namedImage("quillary") and turn on quit-on-last-window-closed. I also register the template and app scenes at that point, because both modes open "About" through the scene registry. Registering inside the branch would leave the print-service path without it.

Inside the branch, the "--agent" argument in position 1 exits at once. The autostart entry starts the agent, but the printer is what provides it, so that start should not open a window. For the single-instance check I use an InstanceGuard keyed on a ".management" path under the shared store directory. This is per store, not a global lock name. If handOver() succeeds, the running instance gets a reopen request and this process exits with 0. Otherwise I create the AppDelegate and start listening before finishing launch. I wire reopenRequested to AppDelegate::reopen, then run the event loop. Tests should cover that a second launch exits and triggers reopen, that "--agent" exits without a window, and that print-service mode still shows the placeholder.